Running a panel session without frame recording is slower than it needs to be. Every pin write is still passed through the listener fan-out to a listener that only cares about calls, bytes and notes, and the per-write bookkeeping adds cost too. Make the frameless path fast, and keep the "bytes before the controller was reset were ignored" note correct.

Today Session::on_write builds a PinEvent and hands it to the listener for every write. It also counts rising clock edges in edges_in_reset_, but only while in_call_ and controller_->in_reset() both hold, checking them on each edge. On the panel side, the kit always sits behind the run::Fanout, even when no frame recorder exists. Each write also goes through record_event, which runs the grow-and-limit logic inside recording(). I will let the owner turn pin events off. The kit disables them when it has no frames, and in that case it becomes the session's direct listener instead of going through the fan-out. I also need a cheap inline path that only pushes the byte while there is spare capacity.

For the reset note, I will replace the per-edge condition with a plain running count of rising edges. I snapshot that count and the reset state at on_call_begin. The note's count is then the difference divided by 8, and only when the controller was in reset at both the start and the end of the call. This is not quite the old rule. The old code counted only the edges that came while the controller was in reset. The new one counts every edge between call start and end, so a call that leaves reset and goes back in is counted differently, and I should check that this is acceptable.

In record_event I will reserve by doubling, from at least 4096 bytes and never past waveform_bytes, so that the reserve is the only step that can throw. A test should pin down four things. The note count must not change for a call that stays in reset throughout. The waveform must be cut exactly at the limit. cut_at_call_ must be set. And the frameless kit must still get every call, byte and note.